When a CLI command finds a printer by its IP address over the network, the lookup always runs the full broadcast search to its end. This happens even when the printer at that address answers right away. The command therefore always waits out the whole search window before it goes on, which is slow for the user and for scripts. An address lookup should finish as soon as the printer at that address has replied. Searches by MAC address and other lookups should keep their current behaviour.

Today the helper Search in this file swaps in a silent message handler and builds a netcfg::NetSearch. It hands that search to base::RunSteps, which steps it until it reports done. Only after that does it restore the handler and gather the result. SearchByAddress passes a predicate that matches when the formatted settings IP or the sender equals the requested ip. The predicate is only consulted after the run. Even when a matching reply comes in early, the loop keeps stepping until the search finishes on its own.

I plan to replace RunSteps with a loop written out in the helper. It calls search.Step(), stops on base::kStepDone, and sleeps on the clock for any positive wait. The helper gets a new flag, untilFound, which defaults to false. When it is set, the loop also stops once any collected reply satisfies the predicate. A small AnyWanted helper walks Printers() and Senders() in parallel. That walk assumes the two lists stay the same length, which I should confirm in NetSearch. I keep the early stop opt-in so the MAC lookup keeps its full search. Only SearchByAddress passes true. I don't want to push an early-stop hook into NetSearch or RunSteps, because other callers share those.

The edge cases: the handler must still be restored when the loop breaks early. The outcome and result gathering must also work on a search that never reached done, so the setupFailed check and the copy of found need a look in that state. A zero or negative wait that isn't done just steps again. A test with a fake clock should check that an address lookup stops before the search's natural end once the printer at that address answers. It should also check that a non-matching reply doesn't stop it and that the MAC lookup still runs to completion.